The falling-piece logic is tangled up with its on-screen sprites. Game code, pausing and the well copy all reach into the piece's sprite blocks to read rows and pixel positions, and tests must include sprite headers just to check where a piece is. The piece's rows, columns and turn should be readable as plain game state, separate from drawing.

Today TGame::PauseTimerTimer walks Falling.PieceBlocks, a list of TPartSprite pointers, and compares each b->Row against WellRows so that pausing waits while the piece is in the top row. PaintWellCopy draws CurrentBlockPicture at each sprite's X()/Y() offset by 320,20. This is why the file includes play/PartSprite.h even though it only needs grid cells and positions. Now that the falling piece exposes a logical piece with Blocks() yielding TSquare values, and also offers BlockPositions() as QPoints, I can use those directly and drop the include. The sprites become a separate PieceBlocks object that the game drives from BlockPositions() each frame.

The top-row check has to stay exactly the same: any block with Row == WellRows still postpones the pause. The drawn position has to match what the sprites reported, so it should be BlockPositions() plus QPoint(320, 20). The pause tests should confirm that a pause still waits for the top row and that resuming with Up leaves Piece().Turn unchanged.